Receiving over TLS makes far too many socket reads. Every record costs two reads, one for its header and one for its body, so a single receive block can mean many small reads. A block should cost at most one socket read, whatever the record boundaries are.

In TlsIoHandler::Handshake I attach a custom BIO that wraps the handle's descriptor and put the socket in non-blocking mode. OpenSSL's default behaviour without read-ahead is to read exactly what it needs for the next step. That means a 5-byte record header, then the record body. So each record is two trips through the BIO into the kernel. Our receive blocks span several records, so the syscall count climbs with the record count, not with the block count.

I'll turn on read-ahead with SSL_set_read_ahead. I'll also size the default read buffer using a new limits constant, kTlsReadAheadBytes. It covers two default receive blocks plus 2048 bytes of framing, so however the records are split across a block, one read is enough. The limits header has to be included. Read-ahead means OpenSSL can hold buffered bytes the socket no longer reports as readable. The wait logic probably needs a check, maybe via SSL_pending, so it doesn't stall on data that has already arrived. A test should count BIO reads per block and check that a bulk transfer still arrives intact.